The test helpers call the description of a child object to be built (its tag, name and attributes) a "spec", and the palette tests do the same for colour entries. These are really declarations of children as the data-set loader would meet them, so the name misleads readers. The helpers should be renamed consistently across all view and palette tests, with no change in behaviour.

The shared view-state test header defines a ChildSpec struct holding a tag, a name and an AttrList. stateChild and commandChild return it, buildView takes a vector of them, and addChildObject reads one through a parameter called spec to call createChild with the tag, the name and an attribute map. The merge, command, control-event and morph tests hold vectors of ChildSpec, the declaration test holds a single one, and the merge test file also has a short alias S for it. The palette test has its own ColorSpec with parent, name and attrs, which build iterates as spec. I want one naming idea, "declaration", in both places: ChildDecl and ColorDecl, with the parameters and loop variables renamed to decl.

I'll do a plain rename instead of adding an alias that keeps the old name. An alias would leave two names for the same thing, which is the confusion I want to remove. Every user has to change together: the header, the helper definitions, and each test file, including the S alias and the MergeCase and DeclarationCase fields. In the palette test the local vectors named specs can probably stay, since only the type name matters. Nothing about behaviour changes, so there's nothing new to test. The existing tests just need to compile and pass as before.